The software section of the report lists one row per name and publisher, with no version. When a PC lists the same product twice (for example once in full-width letters under a product ID), it is counted twice. The report should list software by name and version, most PCs first, and count each PC at most once per product.

Today the test checks `d["software"]` against the `software` view: rows of name, publisher (empty when null) and pcs, ordered by pcs descending and then name. The top row is Office by Maker A with 3. That view groups by name and publisher only, so the version is lost. A product that one PC records twice, such as abc-05-0002 whose Office appears once normally and once in full-width letters under a product ID, probably gets counted twice, or splits into two rows if the spellings aren't normalised. The wanted output is rows of name, version, publisher, PC count. The duplicate entries for one machine must fold into one, so they need normalising, probably width-folding and keying on product ID, before counting distinct PCs.

I'll change the aggregation in the report code, and maybe in the view, so both agree. In the test I'll replace the mirror of the view's query with a literal expected array. That pins down the column order, Office 2.0 by Maker A with a count of 3 in spite of the duplicate, the tie order by name, and empty publishers. The hostile names must stay plain strings in the data and must not turn up as markup in the page.